The test's reference biquad cascade no longer gives bit-identical output to the realtime output filter, whose per-section sum is now grouped differently. Exact-equality checks against the runner then fail on rounding. The reference should follow the runner's order again so those tests stay strict.

Right now `cascade` walks each input sample through `f.digitalSections()`. For each section it evaluates `b[0]*v + b[1]*x1 + b[2]*x2 + a[0]*y1 + a[1]*y2` strictly left to right. Then it shifts the state to `{v, x1, y, y1}`. The runner's per-section code is moving into a helper, `runSlot`, and its sum becomes `((b1*v0 + b2*v1) + (a0*v2 + a1*v3)) + b0*x`. Its comment claims the same order as `TIIRObj::NewCycle`, so that probably needs a look to confirm it matches too. Floating-point addition is not associative, so the old left-to-right sum drifts from the runner by an ulp here and there. Over a multi-section cascade with feedback, that drift grows into real mismatches.

I could loosen the tests to a tolerance instead. I'd rather copy the exact grouping: the history products paired first, the two pairs added, then the `b[0]*v` term last. That keeps comparisons exact, which is what catches an ordering or state-shift slip in the runner. The `a` terms stay added, because the sign convention sits in the stored coefficients. The state update is unchanged. A test should compare the runner against `cascade` sample by sample with exact equality, over several sections and a long enough input for feedback to build up. It should use signals that don't trip the runner's denormal flushing, since the reference doesn't flush.